Saving the general parameters file does not survive unusual field values. If a text or number field holds a carriage return, a control character or another character XML cannot carry, the saved file can come back with a different value, or the writer can quietly produce broken output that still goes to disk. The other settings files are moving to a common way of reading and writing XML, and this one should follow. After saving and loading, every kept-as-typed field should read back as XML can represent it, and saving again should give identical bytes.

Today `ParGenSet::load` parses the file into a `QDomDocument` and reads each field through the free helpers `Xml::firstNodeAsRoot` and `Xml::childText`. `toXml` writes each field with a plain `w.writeTextElement`, and `save` just passes the bytes from `toXml()` to `saveFileOrThrow`, so nothing checks whether the stream writer hit an error. A raw carriage return written as character data probably turns into a line feed when the file is parsed back. A character XML forbids either breaks the document or makes the writer fail, and the caller never learns of it.

The shared XML code now has a tree type with `firstNodeAsRoot`, `childText` and `pathText` as methods, plus `Xml::writeTextElement`. That helper strips disallowed characters through `xmlSafe` and writes each CR as a `#13` character reference, so it survives parsing. The settings reader already uses these, so I am switching `load` to `Xml::loadTree` and the element methods while keeping the missing-file fallback to `noFileDefaults`. For writing, I am moving the document body into `writeDocument`. `toXml` keeps returning bytes as before. `save` builds its own writer and runs `Xml::checkWriter(w, path)` before `saveFileOrThrow`, so a writer failure is reported against the path and not saved silently. I am checking in `save` and not in `toXml` because only `save` has a path to report. The `Eth_Conn_DHCP_WiFi` override to "0" and the trailing version comment stay as they are.

The test should set every Text, Number and Octet field to each awkward value and save. It should then check that each field loads back as the expected XML-representable text and that saving again matches the first bytes. `LoRa_Payload_Size` is left out because it is recomputed, and `LoRa_DataRate` should still equal the valid set's value.